When a plan's recorders were never set up on the Storage page, the plan report still fills the recorders' section. It uses a default array that has nothing to do with the site, so the printed report and the CSV export show disk figures and verdicts nobody entered. A plan without configured recorders should report no recorders at all. The CSV should then end after the totals, with no empty recorders table.

ComputeStorage copies plan.storage into the reported settings and then calls EnsureGroups and EnsureRecorders against the cameras. When vecRecorders is empty, EnsureRecorders probably invents a default recorder with a default STRU_DISK_ARRAY. The report then prints usable capacity, write load and a verdict for an array the user never described. The root cause is that "no recorders" is not distinguished from "recorders set up". I will return an empty STRU_REPORTED_STORAGE early when plan.storage.vecRecorders is empty. I am not teaching EnsureRecorders to skip the default, because the Storage page itself probably relies on it to start the user off with a recorder. The report is the only consumer that must not pretend.

Csv() currently always writes an empty separator row, the recorders' header and the rows. It needs to fetch RecorderRows() first and write that block only when it is non-empty, so no lone header appears. The PDF or other output path likely needs the same look. The header texts list just gets one string per line, with no change in content. The CSV test should build one plan with a recorder and one without. It should check that the export splits into two parts on the blank row in the first case and one part in the second. The split of totals must skip empty parts, because the trailing line break now ends the file.